Several source files have lines far wider than the project's formatting width: long message constants, loop headers, one-line `if` statements, lambda calls and initializers. They are awkward to read in narrow editors and side-by-side review, and they fail a formatter check. Please bring these files, including the document writer, within the line width without changing behaviour. Every user-facing message must stay byte-for-byte the same, because users see these Russian texts and tests may compare them exactly.

Several statements in the writer run past the limit, probably 100 columns going by where the wrapped lines end. One is the `kCannotEncode` constant, whose second literal is aligned under the first after the `=`. Others are the `for` header in `format` that searches for "{}", the `head` array initializer in `Writer::question`, the line-break check in `Writer::line`, and the `std::none_of` call in `Written::ok`. The same kind of overlong lines appears in the spreadsheet reader, the conversion front end and the GIFT reader, so this is one sweep across files, not a fix for a single function.

I want the formatter to do the work, not hand edits, so the wrapping stays consistent and the next formatting check passes. Raising the column limit, or fencing these regions off from the formatter, would also silence the complaint, but it would leave the code hard to read where it is already hardest. For `kCannotEncode` and `kNotRight` I move the string to its own line after the `=`, which keeps the literals readable.

The main risk is the text. Adjacent string literals are concatenated by the compiler, so breaking `kCannotEncode` or `kNotRight` between literals leaves their bytes unchanged, provided the break falls between existing literals or at a space that stays inside one of them. In the GIFT `kKind` message the reflow cuts a literal between "от " and "одного ", with the trailing space kept on the first piece, so the text still reads correctly. The single-statement `if` bodies move to the next line without braces, which does not change control flow. In `head`, the `.`/`,` choice and the `1`/`0` flag keep their order, so the two-byte marker written for each answer is the same.

Nothing else needs to change: no signatures, constants or behaviour. Tests should pin down that the messages produced by the writer and readers are unchanged. One check is that a character Windows-1251 cannot encode still yields the full "нельзя записать в кодировке Windows-1251" sentence. Another is that a GIFT essay question still reports the whole kind message without a missing or doubled space. The existing round-trip tests for writing a document should pass unchanged, and the formatting check should come back clean.